A procedure called through the DARI convention sets up its call context twice. The frame already sets up a context for the call, and then the shared path sets up a second one before running the worker. Each call therefore reads the trace control file and checks the parser again, which costs time on every call and splits tracing between two contexts. Each call should set up its context once and run the worker on it. The results must stay the same: the required-input check, the returned code and the message.

Today runSqlConvention does everything after the inputs are in args. It creates a fresh KelCallContext, calls setUp, traces "entered", rejects a null required input with KELG004E, runs proc.worker, traces the exit line and calls tearDown. kelDariFrame has its own ctx already set up by this point. After it sets the output indicators to 0, it calls runSqlConvention anyway. So the DARI path gets a second context: setUp runs again, which re-reads the trace control file and re-checks the parser, and tearDown runs on that inner context.

I want to split the middle part out into runWorker. It takes a context that is already set up, traces entry, checks the required inputs and calls the worker. runSqlConvention keeps the set-up and tear-down around it, and kelDariFrame calls runWorker with its own &ctx. I prefer this to giving runSqlConvention a flag or an optional existing context. The two conventions really differ only in who owns the context, and a plain shared function is easier to follow than a conditional set-up. In runWorker the required-input loop returns KELG004E's code at once, instead of breaking and testing rc again. This gives the same result, because the worker never ran after that break anyway.

There are edge cases. runSqlConvention cleared returnMsg before doing any work, so kelDariFrame must now clear msg itself before calling runWorker, or an earlier value could leak into the reply. The DARI path also no longer gets the inner "exit. error code" trace or the inner tearDown, and so loses the rule that a tear-down failure replaces a zero rc. I still need to check that kelDariFrame's own exit handling traces the result and tears down its ctx, and decide whether it folds the termination code in the same way.

A test should pin down three things for a DARI call. First, the trace control file is read and the parser checked once per call, and "entered" is traced once. Second, a null required input still returns the KELG004E code and message without running the worker. Third, a successful call returns an empty message. The SQL convention should behave exactly as before.